Each period summary computes monotonicity for 5, 8 and 10 quantile groups with three separate passes over the dates. Each pass re-sorts every date's factor values and runs serially. The summary should get all three values from one pass over the dates, spread across the worker pool, with results unchanged.

Right now `monotonicity` takes a single group count. For every date in the period with at least two pairs, it calls `pair_group_means`. That function collects the valid factor/label pairs, sorts them by factor, and fills the group means. `summarise_period` calls this three times, so each date's factor column is sorted three times, all on one thread. The sort does not depend on the group count, so it is wasted work. I want one sort per date to feed every count. To get that, I will split the sort out of `average_tie_ranks_into` into `sort_valid` and a `ValueOrder` type, and have `pair_group_means` take that order and skip NaN labels itself.

The function becomes `monotonicities`. It takes a span of counts and fills a per-date row of means, one slice per count, on the pool via `parallel_for` with a thread_local order. It then sums serially in date order, so the floating-point totals stay deterministic. Each count keeps its own "added" flag and returns 0.0 when nothing was summed. `summarise_period` reads `mono[0..2]`. A test should compare the new results against the old per-count values, including periods that give 0.0 and dates with NaN labels.